Startup objects and the data module reach the Firebird client through process-wide state that nobody owns. That includes a global service give-up hook. The GUI program, the CLI and the tests should each own one engine session and pass it down explicitly. Connections then live inside a session that outlives them, with a clear lifetime.

In the GUI main, ApplicationObjects is built from the executable folder and the Forms mode only. The data module underneath it therefore attaches to the engine with no session tied to it. In the CLI the session already exists as a local fb::Session in main, but it is never passed along. The give-up handler is set through a free function, fb::setServiceGiveUp, rather than on that session. I am making the ApplicationObjects constructor take an fb::Session& first and forward it to TMainDM. It becomes non-explicit now that it has two required parameters. A reference makes it plain that the session outlives the objects. That matters here because stop.setDataModule is cleared by a scope guard before the objects go away.

This main needs to pass the `session` it already creates, which probably still needs checking in the lines above. The CLI's run takes the session and puts it into CliContext. The backup, restore and check commands pass c.session to the autobackup and dbmaintenance calls. Tests use a shared testsupport::session() from testdb.h. The tests should confirm that the data module still opens its connection and that the forms still follow the shown window.